Today, playback to an output device can be started while the route's source is capturing that same device's monitor. The result is a feedback loop: the captured audio is played back into the sink it was captured from. Playback should refuse this case with a clear error that names both devices. The check must follow the sound server's own device numbers, because positional device ids shift when devices are added or removed.

A running stream's handle currently records only its stream, its stop and failed flags and the rate it was opened at. Nothing says which device the stream runs on. So when start_playback opens a sink, it cannot tell whether the route's capture reads that sink's monitor. The only identifiers available are positional ids, and those do not stay with a device when the device list changes. The server reports an index for each sink and source, and each monitor source carries the index of its sink. Those numbers stay fixed while the device exists, so they are the right things to compare.

In this header I give StreamHandle a StreamDevice holding a display name, the server index and an optional monitor_of_sink. I also add running_device, which looks up an id in the locked map and returns nothing when there is no stream or the stream has failed. Returning nothing for a failed capture means a dead stream never blocks playback. start_playback will take a MonitoredSource carrying the source's rate and captured device, and the Pulse device info has to fill in the index and monitor number.

Sources and sinks are numbered separately, so a microphone whose index happens to equal a sink's index must not count as a loop. Tests should pin that case, the exact wording of the error message, matching across two sinks, and how device names are composed.